The filter commands, the filter preview and the filter history action still take a bare selection area (a rectangle plus an optional mask pointer) rather than the document window's live selection. Whoever drives a filter has to keep a separate area value in step with the real selection. The tests can also hand filters shapes that a real selection never produces, such as a rectangle outside the canvas or a coverage whose edge columns are zero. Filters should read the window's actual selection every time they run, and the tests should build their selections the way the application does.

Right now `FilterAction` holds a `const SelectionArea* selectionArea_`. At the start of `execute`, `applyTo` and the fused check in `reapply`, it copies that pointer's value, or an empty `SelectionArea` when the pointer is null. `FilterTarget` and `FilterPreview` carry the same kind of pointer. The `HistoryAction` base is built with `nullptr` in place of a selection. So the filter code never sees the window's `Selection` object, only an area value that someone else is supposed to keep current.

The cost shows up in two places. Callers need an extra `SelectionArea` that has to live as long as the action and follow every selection change between preview runs. The tests, for their part, assign whatever rectangle and mask they like. A real `Selection` frames only its non-zero coverage and is tied to a canvas size, so a test that passes today can be checking a shape the application would never produce.

My plan is to change the pointer type to `Selection*` throughout `FilterTarget`, `FilterPreview` and `FilterAction`. `FilterAction` gets a small private `selectionArea()` that returns `selection_->area()`, or an empty area when there is no selection. Every place that copied the pointer's value calls it instead, and the runner's `selectionOf` asks the target's selection for `area()`. I also pass the selection up to `HistoryAction`, which now fills the `selection_` member the helper reads instead of a dedicated field. The other option would be to keep the area pointer and have each caller convert the selection first. I reject it because a converted area is a snapshot: it goes stale as soon as the user changes the selection between previews, and it leaves the syncing problem with every caller.

Edge cases: a null selection must still mean "nothing selected" for `canTakeFilter` and `applyTo`. Framing changes the numbers. A coverage with a zero first column ends up with bounds that start one column later. In the offset-layer test, the reported pixel change therefore becomes {5, 3, 8, 5} rather than {4, 3, 8, 5}. The "selection off the layer" case can no longer use a rectangle far outside the canvas, since the selection is probably clamped to it. Instead I add a 4×4 layer in the top-left corner and select {6, 6, 12, 10}, which lies inside the canvas but off that layer.

In the tests, `SetUp` has to call `resetCanvas` with the document size, because the loop in `NothingHappensWhenTheDocumentCannotTakeAFilter` reruns `SetUp` and the selection must match each fresh document. Each iteration also calls `deselect` so one case's selection does not leak into the next. A helper that copies a rect-sized coverage into a canvas-sized gray `Channel` and passes it to `loadMask` lets the mask tests express partial coverage. The preview test should build its expected `CoverageMask` from `selection.mask()` and `bounds().topLeft()`, not from the raw input. Plain rectangles become `setShape(rect, false)`.

The tests should pin down four things. The selection's bounds after loading a partially zero coverage. The reported change rectangle matching those bounds. Each "cannot take a filter" case leaving the pixels untouched and recording nothing. Auto Levels counting only pixels inside a rectangular selection. I still need to check every other constructor of `FilterAction` and `FilterPreview` in the project for the new pointer type.